Key points inside a clip object are walked in time order, but nothing makes sure they are given that way. A clip whose key points are listed out of time order plays wrongly, and so does a cache that holds them out of order. Out-of-order key points should be put in time order when clips are compiled, with equal times keeping their written order. The log should name the file, the clip and the object. A cache holding them out of order should be refused. Separately, a clock set or moved far ahead must show the position that time implies, however close together the key points are.

The object's key points are walked from each one to the next in time. A loop steps forward through them and ping-pong turns around at the ends. That only works if the times rise along the array. Today nothing enforces this. The compiler copies the key points in the order the XML gives them, and the cache check accepts any order. The existing play-once test even relies on this, with cases such as "last before first" and "last at first" whose times run backwards. What those cases end on depends on the walk's behaviour with bad input, not on anything a clip author could mean.

I fix this at compile time. When an object element ends, in OnElementEnd for TagObject, before its size is added to the header, I check whether the key points are sorted. If they are not, I run std::stable_sort on them by time, so points with equal times keep their written order. I also log a warning naming the file, the clip id and the object id. Doing this once at compile time is better than teaching the walk to cope with disorder on every frame, which would mean searching or sorting at run time. It also keeps one rule for both ways data arrives. CheckRecord gets a matching test, so a cache whose key point times go down fails with "has key points out of time order" and is not trusted. The log message needs the source file's name, so the loader has to remember where it is reading from. That means kXmlName, the clip file pattern, or the cache. The name is cleared again on Retire. That source name probably also serves other messages about refused data.

The play-once test loses its two out-of-order cases, because the compiler now sorts them away. I put in "all at one time" instead, with three points at t=300 whose last written point should win. That still exercises equal times and relies on the stable order.

A new test pins the sort. It uses times 500, 0, 500, 1000 with xs 1, 2, 3, 4 and must come out as 0, 500, 500, 1000 with xs 2, 1, 3, 4. The two 500s keep their order there. The warning must appear exactly once with the full text, including the file, clip and object. At time 250 the object must interpolate halfway between x=2 and x=1, giving 1.5. The test then copies the compiled buffer, confirms CheckCache accepts it, and swaps the first two key points' time fields. CheckCache must then refuse the copy with a reason naming the out-of-order key points.

The second new test covers clocks far from where the object was last applied. Key points sit near the top of int32, a millisecond apart, so the period is tiny and a clock near two billion is enormously many periods away. There are also one-second loop and ping-pong cases reached by MoveTime from 0. Each case states the position its time implies: x=1 for the near-max points, 25 for the loop at 250 ms into a period, and 75 for ping-pong 250 ms into the way back. The walk probably has to jump by whole periods rather than step point by point. I still need to check how SetTime and MoveTime reach a distant clock and whether the time arithmetic near int32's top wraps.

Each far-clock case also makes one more MoveTime by a single millisecond afterwards. That checks the state left behind carries on cleanly into the next frame.